The insights card tests build their UTC Gregorian calendars, one Sunday-first with en_US and one Monday-first with en_GB, as namespace-scope constants. They are therefore built before the test main runs, and ICU picks up its default locale from whatever the environment holds at that moment. The test main's switch to en_US does not reach them. So the tests depend on the machine's environment and can fail or misformat labels on hosts with another locale. The same calendars should be built only after the test main has set up its locale, in both the card-model and card-view tests.

Right now the model test file declares two file-scope constants, utcSundayFirst and utcMondayFirst, each made by Calendar::gregorian("UTC", ...) with en_US and en_GB. The view test file has a single utc constant built the same way with en_US. These are static initializers, so they run during static initialization, before the test main gets control. Every test then passes these objects into HeatmapCardModel, CalendarCardModel, TopProgramsCardModel, the matching views, and helpers such as day() and activityOfDays().

The trouble is timing. ICU settles its default locale from the environment when it first starts. Building a Calendar at static-init time starts ICU before the test main sets en_US. Whatever ICU captured then is what it goes on using. Expectations like "Mon, Jan 5", "12\u202fPM", "Nov 2025" or the "Mon"/"Wed"/"Fri" weekday labels are written for en_US output. They can therefore drift with the host's LANG/LC_* settings. Static initialization order across translation units is unspecified, which makes this more fragile still.

The fix I want is to delay construction to first use. I'll turn each constant into a function returning a const reference to a function-local static. Those are sundayFirstCalendar() and mondayFirstCalendar() in the model tests, and utcCalendar() in the view tests. A function-local static is built the first time control reaches it. That happens inside a test body, after main has set the locale. It is also built only once, so it stays cheap and every test shares one instance just as before. I considered building a fresh Calendar in each test, but that repeats the ICU setup and clutters every call site. A gtest global environment or fixture would also work, but it means more machinery for the same ordering guarantee. I'll put a short comment on the accessors saying why they are lazy, so nobody folds them back into plain constants.

Lifetime is the edge case to check. The models and views take the calendar by const reference, or copy it, and may keep it. A function-local static lives until program exit, just as the namespace-scope constant did, so nothing that holds onto it outlives it. The day() helper in the view file also has to call utcCalendar() rather than reach a global. So do the dateByAdding calls in dailyActivity. Other test files in the project that build a Calendar at namespace scope probably have the same problem and still need a look. The DaylightSavingWeekKeepsItsColumn test body is not touched here. I should check whether it builds its own calendar, and whether that happens inside the test.

Everything else is a mechanical swap of the constant for the accessor call at each use. Several lines grow past the formatter's width, so I'll rewrap those expressions instead of leaving long lines. The test logic and expected values stay the same. This is purely an ordering fix, not a change in behaviour of the code under test.

For checking, the existing assertions already pin down the outcome. These are the en_US formatted strings and the week-order results, such as the weekdays arrays {1..7} against {2..7,1} and the Thursday-start rows, which must still differ between the en_US and en_GB calendars. The real proof is running the suites with the environment locale set to something other than en_US. Both test binaries should pass unchanged, because the calendars are now built after the test main fixes the locale.